On near-level, rough borders, where the normal depth would need far more field than there is to build up, the sloping-field advance goes wrong. While the inflow runs, the front behaves like a level basin's: fast at first, then slowing. The engine instead assumes a fully developed front profile and caps how much storage that front can remove. After an early cutoff, the pond behind the front keeps spreading, but the engine lets it stall. Both advance phases need to follow the measured behaviour on such fields. Steeper fields must not lose accuracy.

Today `flowAreas` reduces the front to one dimensionless number, `frontDeficit`, when m > 1. It is an integral over the traveling-wave profile, along which the depth falls from normal to nought as dy/dx = S0 (1 − (A/A_f)^(−2(m−1))). `frontStorageDeficit(flow)` scales that number by A y / S0. The profile is therefore treated as complete and independent of where the front is or how fast it moves. In `slopingAdvance` the resulting deficit is clipped to 0.3 of the storage. After cutoff, the front speed is the drained flow `frontFlow / (frontArea + wetting)`, bounded above by the speed with the inflow running.

The trouble is the length scale y / S0. On a border with S 0.00034 and n 0.241, that scale runs to hundreds of metres on a 150 m field. The front never grows a full traveling wave, and its shape depends on xf measured in units of y / S0 and on how its actual speed compares with the normal flow speed. A single precomputed constant cannot express that. The 0.3 cap was a patch for the worst of it near the inlet, but it also prevents the deficit from becoming the large share of storage it really is on such fields. After cutoff, the drained-flow estimate depends on the area at the very front, which is small on a near-level field. It misses the depth gradient that keeps the pond spreading, as in a level basin.

My plan is to replace the scalar with a `FrontDeficit` object built from m and sigma2. It answers for a dimensionless front position and a dimensionless speed ratio. `frontStorageDeficit` then takes the flow, xf and the front speed, and evaluates the object at xf / scale and speed · A / flow. I will drop the 0.3 clip and let the deficit go up to the full storage. For the speed, I take the slope of the last trajectory segment, dividing by at least 1e-9 in time. That segment probably ends at the trial point the root finder is testing; this still needs a check, along with whether the trajectory always has two points there. I could tune the cap instead, but a cap cannot make the deficit depend on position, so I reject that.

For after cutoff, I add `translatingSpeed`. It looks for the normal area A_c whose translating profile, evaluated at unit speed ratio, holds the stored volume over xf. It searches in log area, starting from the mean area volume / xf and stepping the upper end up by one, at most 60 times, until the profile holds the volume. A floor of 1e-300 keeps the log finite. If `findRootBetween` fails, or there is no front, no volume or no length, the result is zero. The returned speed alpha A_c^(m−1) is scaled down by mean / (mean + wetting) to account for fresh ground. The front then moves at the larger of the drained and translating speeds, still no faster than the running front.

`frontZoneIntake` only uses the `FieldFlow` part of the areas, so I will loosen its parameter to `FieldFlow`. For sections with m ≤ 1 the optional front is left empty, and both the deficit and the translating speed fall back to zero, so those sections keep the drained-flow answer.

The comparison table should gain the 150 m, S 0.00034, n 0.241 border twice. One entry runs to 110 min, which pins the level-basin-like advance under inflow. The other is cut off at 39.5 min, which pins the continued spreading after cutoff. The existing entries, including the near-level 225 m border, must stay within tolerance so that steeper fields are shown not to regress.